When I zoom into a narrow range of the spectrum, for example a few nanometres around 510, the axis labels collapse into the same text: several ticks all read "510" because labels always use three significant digits. The axis becomes useless for reading positions exactly when zooming is meant to help. Labels on both axes should use just enough extra digits that every labelled tick reads differently, while ordinary axes keep their current short labels. Labels should also show values in the unit the user sees, such as a transmittance in percent, and never hang on a degenerate axis.

Today graduationsX and graduationsY each run one loop. It starts at the first graduation from axeX or axeY, converts the value to a pixel with WindowXY, draws the tick or grid line when the pixel falls inside LimiteCourbe, and writes a label with m.FormatAxe(valeurGrad) when the pixel also clears the margins. FormatAxe always formats with three significant digits. A value within a hundredth of the range (X) or a thousandth (Y) of zero is snapped to zero before it is labelled, and the loop stops when the step is zero, when rounding makes the next value fail to grow, or when it reaches m.maxi.

The cause of the repeated labels is that fixed precision. With a step of half a nanometre near 510, three digits turn 510 and 510.5 both into "510". The number of digits a label needs depends on all the labels of the axis together, so a loop that draws each label as soon as it reaches it cannot decide. I therefore split the work. First I walk the graduations into a vector, recording the value, the pixel, whether the tick is inside the curves' area and whether it gets a label. Then I choose the digit count. Then I draw. The walk is shared by both axes as a template that takes a placement lambda, because only the WindowXY call, the margin tests and the zero threshold differ between them. The zero snapping moves into the walk with each axis's own threshold and still applies only to labelled values, and the walk goes on from the exact zero as before.

To choose the digit count I could estimate it from deltaAxe against the magnitude of the values, but a formula like that can disagree with how the formatter actually rounds. Instead I format the labelled values at 3 digits, then at 4 and so on, and keep the first count at which no two labels match, giving up at Tmonde::chiffresMaxi. The labels come in increasing order, so comparing each with the previous one is enough. This needs the FormatAxe overload that takes a digit count, and its formatter must stay in fixed notation while the exponent is below that count, so that more digits never fall back to "1E3". Labels also go through a helper that multiplies by m.facteurAffichage, so that a transmittance kept as a fraction shows in percent. The readout elsewhere uses the same factor, so the two agree.

There are edge cases. Equal limits or an axis beyond single precision give deltaAxe 0 and produce no graduations. A step lost in the rounding of a large value is still caught by the check that the next value must grow. Because the walk now fills a vector, I also cap it at 1000 entries so that a pathological step cannot grow the vector without bound. Ticks outside the area stay in the vector but are skipped when drawing, and only labelled entries count toward distinctness. The pen is still switched to dotted when quadrillage is set, just before drawing, and set back to plein afterwards.

Other parts follow from this. The world needs the display factor and the digit limit, and the formatter needs its precision generalised from the hard-coded three. The cursor readout should probably use the same factor for transmittance.

Tests should check the following. A narrow zoom near 510 yields distinct labels such as "510,5" and "511". A usual axis still gets three-digit labels. An axis with a zero step draws nothing. A huge-magnitude axis terminates. A value near zero is labelled exactly "0". Transmittance labels are scaled by 100.